Every tool's press, drag preview, release and placement code is a member of the editor, so each tool can reach all of the editor's state. No single tool can be read, changed or tested on its own. The table of what each tool enables is also hard to trust: each row is nine unnamed true/false values in a fixed order, and the rows wrap across lines. I want each tool's behaviour in its own unit that sees only the board, view, state, controls, canvas and repaint it needs. I want the table to name the controls each tool turns on. Tool choice, pointer handling and control states must behave exactly as they do now.

Today `Editor::selectTool` does several things in order. It abandons any placement and erases the rubber band with the inverting pen, then clears selections with a redraw. For `DrawWire` it resets `WireLastX`, `WireLastY`, `RubberAnchorX` and `RubberEndX`. Last, it copies nine positional bools out of `kToolSettings` into `controls_`. `MouseDown`, `mousemove` and `FormMouseUp` dispatch to per-tool blocks, and all of them are `Editor` members. The shared helpers are members too: `abandonPlacement`, `armDrag`, `dragPreviewStands`, `setInvertingPen`, and `stepDragPreview`, which takes a pointer to an `Editor` member function for drawing. Because of that pointer, no tool can move out of `Editor` while the helpers stay where they are.

I'm splitting the tools into objects (`texts_`, `wires_`, `wireEdit_`, `pins_`, `placement_`, `objectSelection_`, `pan_`). Each is built on an `EditContext` that holds references to the board, view, state, controls, canvas, renderer and host, plus a `redraw` callback. This file keeps only the order of calls. That order matters, because several blocks can fire on one press: `MouseDown` must call the handlers in exactly the same sequence and under the same conditions. The helpers that take no editor become free functions in a tool-support header, with the state or canvas as an argument: `setInvertingPen(canvas_)` and `dragPreviewStands(state_)`. `armDrag` and `stepDragPreview` move there as well and need a look to make sure they don't depend on `Editor`. The `DrawWire` reset becomes `wires_.abandonWire()`, and I must check that it clears all four fields, including `RubberEndX`, which `selectTool` already clears just before.

For the table, I'm using a bit set with one named flag per control, each commented with its form control name, plus a `has` accessor. A struct with designated initialisers would also name the fields. It would still be nine entries per row, though, and the bit set lets a row list only what it enables, so `Pan` becomes `kNothing`. I checked each row against the old flags. `CreatePin` enables dot methods, pin style, pin size and grid. `EditWires` is the only tool with line methods, `EditObject` is the only one with rotate, and `CreateText` enables grid alone. `Pan` is the only tool with grid off.

`FormMouseUp` repeats the same five-part guard four times. I'm folding it into a local `drops` lambda taking the drag kind, the tool and the selected index. Every part is a pure read, so evaluation order is unchanged in effect. Each release still runs only when the preview stands, `DragKind` matches, the tool is active, the selection is positive and the button is left. `DragKind` is still reset afterwards.

Other code has to follow. `Editor`'s constructor must build `ctx_` from its members, which means `ctx_` has to be declared after all the members it references and before the tool objects that take it. `ComboBox3Change` delegates to the text and wire tools. `Editor::toolIs` probably goes away, so `MouseDown` gets a local lambda and `mousemove` compares `controls_.tool` directly. I'm dropping `<cstdlib>` and `<string>`, which needs a compile check. The `uint16_t` and `int32_t` in the lambda presumably come in through the included headers.

Tests should pin down each tool's enabled controls, message and cursor after `selectTool`, against the old values. Selecting `DrawWire` mid-wire must reset the wire and rubber-band fields. A release must drop the dragged item only when all five conditions hold, and nothing must happen with the right button or after the tool changed mid-drag.